The work-area switching test installs its own makers for modes 2 and 1 before the application object exists. If the app registers its own work areas while it is being constructed, those test overrides can be replaced. The test then stops exercising the counted maker and the disabled mode it means to check. It should set up its overrides only after the program's defaults are in place.

The test SwitchingKeepsThePlanLayout calls CSplitterFrame::SetWorkAreaMaker(2, ...) with a counting lambda and clears mode 1 with nullptr. Only afterwards does it construct vui::ScriptedQuestions and vexo::CZanApp. If CZanApp's constructor registers the program's own work-area makers, probably through the same static table, it overwrites what the test just installed. That would break the count in `made` and let mode 1 be chosen after all. The ordering is fragile either way.

The smallest fix is to construct the questions script and the app first, then install the overrides, and leave everything else as it is. I prefer this to changing CZanApp's constructor to leave existing makers alone. The test comment then says why the app comes first. The saved `previous` and `sun` values should now hold the app's own makers, so any restoring at the end of the test puts back the real defaults. That restore code still needs a look to confirm it.